Scripted popup menus in the Qt UI layer are unreliable. When a test queues a menu answer, or the app runs on the offscreen platform, the menu still runs its own modal loop. Another window becoming active can close that menu before the queued answer is applied, so the choice is lost. Scripted and offscreen menus should deliver their answer deterministically, with no person involved. Interactive menus should behave as they do today.

Today QtUi::popupMenu always queues a lambda and then calls top.exec(QPoint(x, y)). The lambda runs popupHook_, returns early if top is no longer visible, and otherwise takes an answer from menuAnswers_, or 0 when offscreen. It triggers the matching enabled leaf action and closes the menu. The trouble is that the answer only arrives once exec's nested loop is spinning. Anything that activates another window before then can close the menu, so the isVisible check bails out and the scripted answer is never used, even though menuAnswers_ still holds it. I'll split the two cases. When nobody is scripting, meaning menuAnswers_ is empty and onOffscreenPlatform() is false, I keep exec with the hook queued, because a person chooses. Otherwise I use top.popup and run the hook synchronously. Then I pop the answer, trigger the action if the menu is still visible and the answer is nonzero, and close the menu. There is no nested loop for stray events to interfere with.

Edge cases: an answer of 0 means dismiss, and an answer that matches no enabled leaf action triggers nothing. I pop the answer even when the hook has hidden the menu, so queued answers stay aligned with the menus that consume them. A test should queue an answer, activate another window through popupHook_, and check that the chosen id is still returned. It should also check that an offscreen run with no answers returns 0 without blocking.